Setting up the first shop leaves the auth flow manually refreshing the shop settings holder by name. Settings should update on their own when the new shop's rows are written, and the code should record why this local-only shop is written without queueing sync work.

Today `writeFirstShop` stores the shop's settings, its owner and its "Main Branch" in one transaction. `setUpFirstShop` then sets the PIN-due state and calls `_ref.invalidate(shopSettingsProvider)`, so the auth notifier depends on the settings provider only to poke it. The sync tests are moving away from refreshing holders by name. Instead they check that arriving or pulled rows reach the table watches of their tables. That suggests holders now watch the tables they read. The settings holder should then notice the new business and its `shop_settings` row without help. I still need to confirm it reacts to a business switch as well as to the row, since the new business only comes into being here. If it does, I can drop the invalidate call and the `settings_provider` include, and leave a short note in their place.

I am also documenting the write itself. Settings and branches are synced tables, yet this shop exists on this computer alone. There is no backend business to send its rows to, and no sign-in step queues any. A syncedWrite would only leave queue items waiting for ever, so a plain transaction is right.

A test should pin down two things: after `setUpFirstShop` the settings holder shows the new shop without any explicit refresh, and no sync queue items are left behind.